Deleting a very large set of originals, such as tens of thousands of small files, goes badly at both ends. While the delete runs, the "正在删除 n/m..." overlay is rewritten for every single result, so the UI spends its time relaying out a count nobody can read. At the end, any files left on disk and any photos the service refused go into one dialog, every name inline, so the box can grow far past the screen. Long refusal text can also push the instruction to refresh and delete again out of view. The progress should stay readable and cheap. The closing notice should fit on screen, keep the full list available, and always show what the user must do.

Today `onDeleteFinished` counts each result and calls `overlay->setText` with "正在删除 %1/%2..." every time. Small files finish in bursts of thousands per event-loop turn, and the overlay lays its card out again on each call. The user only ever sees the last value of a burst, so nearly all that work is wasted. `finishDelete` then builds a `QStringList` of parts, one for paths left on disk and one for refused photos, each with its full name list joined by newlines. It hands the joined text to `SimpleDialog::showSuccess(nullptr, ...)` and only afterwards calls `reqPhotoData()`. With forty thousand photos that text is forty thousand lines in a box with no parent. The refusal heading also puts `ServiceText::message(m_refusal)` in parentheses mid-sentence, so a long service message can push "请点击“刷新”，再删除一次这些照片" off the visible part.

For the progress I throttle rather than batch. A `QElapsedTimer` member, invalidated in `deleteSelectedFiles` when a run begins, records when the text last changed. `onDeleteFinished` updates the overlay in three cases: the first time (timer invalid), once at least 100 ms have passed, or when `done >= m_deleting.size()`. That last condition matters, because otherwise the final "n/n" could be swallowed by the throttle and the overlay would stop on a stale count. Batching results per turn with a queued call would also work, but the interval is simpler and caps updates however fast results arrive. The new member goes in the header next to the counters, which needs `<QElapsedTimer>`.

For the closing notice I use the shared text builder from `base/boxtext.h` together with `ModalBox::showMessage`, which has a details area. The idea is that the box shows only as much of a list as fits, ends it with a count of the rest, and keeps every name in the details. The files-left list uses the plain noun "文件". The refused list passes a callback for the trailing line. If not one name fits (`left == all`), it reads "……共 %1 张照片"; otherwise it reads "……另有 %1 张照片". A gap goes between the two sections only when the first one has content.

The service's words now get a line of their own, between the count heading and the instruction, so the instruction cannot be cut off with the end of a long refusal. The box becomes a `QMessageBox::Warning` parented to the view, since this is a problem report and not a success. `SimpleDialog` drops out of this file.

Order matters. I call `reqPhotoData()` before showing the box, so the list refreshes while the box is open. The view may be closed under the modal loop, so nothing after `showMessage` may touch members. The refusal names are still gathered before that point. When nothing went wrong, the text stays empty and no box appears, as before.

The tests currently find dialogs through `openDialogs()`/`dialogText`. They have to switch to the `ModalBox` hook, recording for each box both the whole text (details when present, else the message text) and what the box itself showed. Existing checks then read the whole text, and the successful-delete test asserts that no box was recorded. A new test should refuse a long list of photos. It should check that the shown text is cut and ends with the "另有" count, that the details hold every name, and that the refusal message and the refresh instruction both appear in the shown text.